Calling runStream or runStreamAsync from Python keeps every other Python thread frozen until the native call returns. A run lasts as long as the model, and an async submit may wait for queue space. Other threads (feeding data, UI, monitoring) should keep running during these calls.

Today the runStream binding calls kyclRunStream directly from the lambda while still holding the GIL. It passes a timeout, so it can block for the whole inference. runStreamAsync calls kyclRunStreamAsync the same way. It probably blocks when the stream's queue is full. While either call is in progress, the interpreter is effectively single-threaded. The lambdas only forward the raw pointers from the Handle arguments and return a plain status value, so nothing in them touches Python objects once the call starts. That means I can put a py::gil_scoped_release guard at the top of each body, before the kycl call. The guard scope covers just the native call, and pybind11 reacquires the GIL before it converts the return value.

The same reasoning applies to executeOp in the op-objects bindings, which does a picture's worth of work. I'm releasing the GIL around kyceExecuteOp in the same way. The change relies on the kycl/kyce functions never calling back into Python, and the stream callback paths still need a check for that. A test should run a stream from one thread while another Python thread keeps making progress, and should confirm that results and status codes are unchanged.